The window icon is built by loading all six PNG sizes at start-up, even though only one or two are ever drawn. I want each bitmap decoded only when a size near it is actually needed. That cuts start-up work, and the icon should look the same.

Today windowIcon() registers the UI resources and then calls QIcon::addFile for the 16, 32, 48, 64, 128 and 256 pixel PNGs, one for each size. The comment says the point of using bitmaps is to be cheaper than rendering the SVG. Still, whatever QIcon does with addFile probably means paying for more of those six images than the ones a window actually paints. What I want is a lazy icon that holds each size and its resource path, and decodes a file only when a size near it is requested.

I'll build a list of size and path pairs and pass it to a helper, iconFromSizedFiles, which lives in platform/sizedicon.h and takes a SizedPictureFile list. That keeps the lazy icon engine reusable and out of the UI layer. The helper still needs writing or checking. It should pick the nearest size for requests that fall between the listed ones and scale from there. It should also cope with requests outside the 16–256 range. A test should confirm that asking for one size decodes only one file, and that an in-between size picks the closest bitmap.